When one mirror in a segmented download never delivers a byte because it is dead, refuses the request, or stops mid-range, its range keeps being restarted against that same mirror round after round. The download only gives up when every unfinished range has gone fruitless at once. A single bad mirror should instead be dropped after a bounded number of empty attempts. Its range should then wait for a healthy mirror that has finished its own range to take it over. The download should report that no mirror serves the file only when nothing is left that could be served.

Today `RunRanges` loops while `finished < count`. Each unfinished range whose attempt has ended gets its `m_fruitless` counter bumped when `llDone` has not moved since the last run, and its speed set to 0. It is then restarted with a 5 s or 10 s start delay, no matter how many empty attempts it already has. After each pass, an `anyHope` scan breaks out with "no mirror serves the file" only when no transferring, incomplete range is under `kMaxFruitlessRounds`. The cap therefore decides when the whole download quits, not when one mirror is abandoned. A dead mirror is retried for as long as any other range still makes progress. The range is only rescued when a finished range happens to pick it through `FindSlowSegment` and `TakeOver`.

I want the cap to apply to each range. When a range reaches `kMaxFruitlessRounds` and `Transfers(r)` holds, I stop restarting it, count it in a local `parked`, and leave it threadless with speed 0, so it looks like the slowest segment to a finished range. The loop runs while `finished + parked < count`. When a finished range takes over a slow range that has no thread in `m_phThreads`, that range is no longer parked, so I decrement `parked`. Once every range is either finished or parked, nothing can progress. The loop ends there and logs the same message if `parked > 0`. With that, the `anyHope` scan is no longer needed, and I update the header comment and the constant's comment to match.

Three things still need a look. First, the skip test at the top of the per-range loop must not revisit a parked range every round, or `parked` gets counted twice. Second, ended threads must leave a null handle, so that the `m_phThreads[slow]` check is reliable. Third, `FindSlowSegment` must be able to choose a threadless range. Tests should cover a mirror that ignores Range, one that dies mid-range, and one with a different size, each expecting an intact file, and the first two a "re: 2" takeover. They should also cover a list that no mirror can serve, which should end with the message rather than hang.